The tests for the contract-performance check window drive it by calling its event handlers directly. They set the grid row and call the grid click handler, call the attachment-strip click and double-click handlers with an index, and call the delete-picture handler. This skips the real widget wiring. If a grid click, a cell click, a double-click or the delete icon were disconnected from its handler, every test would still pass. The tests should act the way a user does, with real mouse clicks and double-clicks on the visible widgets, so that the signal connections are covered too.

The test fixture's `click` helper sets `g->setRow(row)` and then picks `MSFlexGrid1_Click()` or `MSFlexGrid2_Click()` by comparing the grid pointer. The attachment tests call `MSFlexGrid3_Click(index)`, `MSFlexGrid3_DblClick(0)` and `Picture2_Click()` directly. All of this tests the handlers' logic. None of it tests that a mouse press on the grid viewport, on a strip cell, or on the delete picture ever reaches those handlers. That wiring is the part most likely to break quietly.

I'll send real mouse events instead. For the grids, `cellRect(row, 1)` gives the cell geometry. I subtract `viewport()->geometry().topLeft()` from its centre to get the point in viewport coordinates, then do `QTest::mouseClick` on the viewport. Clicking on the viewport removes the need for the pointer comparison, because the grid routes the click itself. The strip `MSFlexGrid3` holds its cells in a layout, so I reach each cell through `layout()->itemAt(i)->widget()` and cast it to `QToolButton`. I add `QLayout` to the includes for this, plus small `cell` and `clickCell` helpers. For `Picture2`, a plain `QTest::mouseClick` on the widget is enough.

Mouse events need a laid-out, shown window. If the window is hidden, `cellRect` and the strip's button geometry may be empty. So the fixture has to call `w.show()` after `Form_Activate()`.

The double-click on the first attachment used to be a click handler call followed by a double-click handler call. `QTest::mouseDClick` alone doesn't produce the press/release/press/double-click sequence a real user makes. So I'll use the shared `testing_support::doubleClick` helper from "support/widgetinput.h". It delivers a click and then the double-click. The test then checks that the file was still extracted to a Temp copy with the expected bytes.

There are two edge cases. The "add" cell is the last strip entry, at index `Cells.size() - 1`, and clicking it three times must still produce the three picked files in order. The delete flow still has to show `Picture2` after a real cell click and prompt with the confirmation text. Other test files that call the same handlers directly need the same treatment: the screenshot test, the sign-off dialog's row and tree-node clicks, and the plan-settings dialog. Each should get equivalent viewport clicks, and visibility checks where a widget must be on screen before it can be clicked. Most assertions stay the same, but the plan-settings dialog's delete refusal needs a new scenario in which 计划删除 is still enabled when it is pressed. The tests must still pin the strip contents, the prompt texts, the opened temp file's contents and the database row counts, now reached through real input.